Child windows should stack in the order of their parent's list, with the last child on top. Today the only check compares two siblings, so the full order is never pinned down. It should hold for three or more siblings when the form first shows. It should also hold for a sibling added while the parent is already showing, which should land on top, and for a child whose window is destroyed and made again, which should return to its old place.

Right now CreateHandle calls SetWindowPos against FParent->PrecedingWindow(this) for every child window as soon as it exists. UpdateShowing makes the children's windows in list order, first to last. The system puts each new child window below its siblings, so every child made during a show gets moved after creation. The test only checks that Box2 sits above Box1. That says nothing about a third sibling, a sibling that arrives while the form is showing, or a window that is remade in the middle of the stack. I want one exact StackOrder comparison for each of those cases.

My plan is to make UpdateShowing walk FWinControls from the end. Then the system's default placement, below the existing siblings, already matches the list order. CreateHandle only needs to move the window when some sibling earlier in the list already has a handle. This fits how the system places new children, instead of fighting it and then correcting with SetWindowPos every time. The move still covers the other cases. A child added after the show, like box4, has earlier siblings with windows and should go to the top, probably through PrecedingWindow. A remade Box2 still has Box1 before it with a window, so it should be placed back under box3. The test needs all three ordering checks. It needs a Pump after adding box4, and a DestroyHandle followed by HandleNeeded on Box2.